The PWScf output converter carries its own copy of the whole trajectory-conversion routine. That routine sets up the current and initial crystals, counts the steps, writes the XSF frames, writes the initial and final CIF files, and runs RDF. Other converters, such as CASTEP and Plimo, are moving onto one shared routine, so this copy will drift from them in behaviour and messages. PWScf should run its conversion through that shared path, keeping only what is specific to PWScf. It should also use the named Ångström/nanometre constants instead of bare 0.1 and 10.0.

Today PWScfConvOutput does everything inline. It builds two CCrystal objects and gives each the converter-sized tables, the name and the databases. It reads the .inp file with CPWScf::ReadInpFile and counts "ATOMIC_POSITIONS" lines to size a CXSFTrajectory, then prints the plan. It rewinds the output file and refuses to go on if the XSF path equals the output path. Then it loops over the steps with CPWScf::ReadNextStep, copies the first step into the initial crystal, writes the two CIF files and the .inp.new update, and runs RDF for both structures. Most of that sequence is not specific to PWScf. The CASTEP and Plimo converters are being moved onto a shared CTrajectoryConversion base, and PWScf should follow so that all of them take the same path.

My plan is a private COutputConversion in an anonymous namespace that derives from CTrajectoryConversion and overrides only the PWScf hooks. ReadStartingStructure reads the .inp file. CountSteps opens the output and counts "ATOMIC_POSITIONS" lines. OpenSteps rewinds the output and keeps the guard against the XSF file overwriting the output file. ReadNextStep reads one force block and the position block after it. WriteMoreFiles writes the updated input file. PWScfConvOutput shrinks to filling a CLayout: the start comes from the input file, the crystal name is the argument, the XSF path is the argument with its extension replaced, and the CIF stem is the base name. It prints the three file names and calls Run(). I still need to check that the base forms the same "-initial.cif" and "-final.cif" names from CIFStem. I also need to check that it keeps the old order: plan printed before the open check, XSF created before the steps, CIFs and RDF at the end.

CPWScf stops being a class and becomes a namespace. ReadInpFile and UpdateInpFile become free functions, and the step reading moves into the conversion class, where it can hold the LineReader, the atom count and the force buffer as members instead of parameters. The header probably declares these as static members and the old ReadNextStep signature, so it needs updating. Any other callers of CPWScf::ReadNextStep also need a look.

There are some edge cases. A negative atom count was clamped inside the old ReadNextStep. I move the clamp to std::max(crystal.nAtomAsymSites, 0) when the starting structure is read. A missing .inp file still leaves an empty crystal, and each step then reads no atoms. Force lines without "force =" or cut short leave zeros. A file that ends inside a position block keeps the atoms read so far. The old ReadNextStep returned the result of CopyAsymSitesToSites. The base's contract wants a step result, so I return 1 after copying. I need to confirm the base does not use that value to stop early. The "can not read" message now goes through ReportCanNotRead, so its wording may differ slightly from the old printf. The forces buffer is kept across steps so that it is not reallocated.

The unit factors in ReadCellLine and UpdateInpFile switch to kNmPerAngstrom and kAngstromPerNm from numerics/Constants.h. The includes change to match: RDF, CIF and XSF writers and memory go out, and TrajectoryConversion, LineReader, Messages and the standard headers for what is used come in.

A test should run a small PWScf .inp/.out pair through PWScfConvOutput and compare against the current output. That means the XSF frame count and contents including forces, both CIF files, the .inp.new with A/B/C written back in Ångström and the cosines, and the RDF tables when they are enabled. It should also pin down the refusal when the output file already has an .xsf extension, a run with a missing .inp file, and an output file truncated mid-block.